When a save finds its target file locked by another process for too long, or finds companions left by a killed save, it needs to fail with a clear English error. The error should name the file, who holds the lock, and where the unfinished content is kept, so callers can report it and the user can recover.

Today FileError only knows Open, Create, Write and Changed, and all of them carry fixed German texts with the path formatted into the message. The save path in openLocked is starting to throw for two new situations. One is a lock held past the wait, which comes from LockOpenFile given the path. The other is a companion found under the lock by CompanionsOf. I need factory functions for both. lockedBy builds "The file %1 is locked by %2; nothing was written", using HolderText when a LockHolder is known and "another program" when it is not. unfinishedSave reuses CompanionsReport so its text matches the existing left-companions report exactly, instead of duplicating that wording here.

These errors also keep the path, the holder and the companions in members, so callers can act on them without parsing the message. That is why the factories set m_path, m_holder and m_companions after construction. The existing kinds leave those members empty, as the header comment says.

Tests should pin down three things. First, the locked text with and without a known holder. Second, that the unfinished text equals CompanionsReport for the same inputs. Third, that the kind, path, holder and companions accessors return what the factory was given.